Long runs in faces that HarfBuzz shapes with Graphite, such as Awami Nastaliq, are passed to the shaper whole. A very long run with no white space, like a fatha chain, can take seconds, because Graphite's time grows with the square of the word. Measuring such text should take time in line with its length. Ordinary words should still shape exactly as they do when the whole text is shaped.

Today `shapeRun` checks whether the face offers safe cuts through `shapesInPieces`. When it does not, as with Graphite, it makes a `ShapingWalk` whose bound is the full length, so the run becomes one window. A single word thousands of codepoints long then costs quadratic time. I can't cut by unsafe-to-break flags, because Graphite marks every glyph after the first as unsafe. So the Graphite path will pass 0 as its safe cut, and the walk falls back to cutting after white space or between grapheme clusters. The bound becomes `kUnflaggedWindowCodepoints` for normal text, or `kUnflaggedPieceCodepoints` when some run without white space is longer than that.

That check needs a helper in this file. It counts codepoints in a row, resets at white space, and returns true once the count goes past the bound. A run of exactly the bound does not count as too long. I read with the unchecked decoder here, probably safe because the walk reads the same bytes. One test should time a fatha chain at two lengths and expect roughly linear growth. Another should check that words of exactly the bound, separated by spaces, still shape as one whole text.